When a PostgreSQL database has a search_path that puts another schema ahead of pg_catalog, and that schema defines functions named like built-ins such as octet_length, char_length or unnest, the conversion job can call those functions instead of the built-ins. It then fails or does the wrong thing. The job should always use the real built-in functions, whatever search path the database is configured with.

The job's SQL calls functions such as octet_length, char_length and unnest without naming their schema, so PostgreSQL resolves them through the session search_path. A database-level setting like "evil, pg_catalog, public" makes functions in the first schema win over the pg_catalog ones. I mean to have the job's statements not depend on that setting: probably by schema-qualifying the built-in calls as pg_catalog.x, or by setting a known search_path when the job opens its session. Qualifying the calls is more local, but every statement has to be found and edited. Pinning the search path covers statements I miss, but it also changes how the user's own table names resolve, so I still need to check that before choosing it.

For the test I add a data-driven row to the existing table. It creates a schema with same-named functions that raise when called, then uses a DO block so that ALTER DATABASE applies to whatever database the test runs in. The row also creates a table holding a text column and an xml column. The expected outcome is that "国" becomes "國" in the text column, with zero failures, and that "doc (xml)" is reported as the skipped-column note. The xml column checks that a column the job skips still works under this search path.